Parts of the calendar code don't follow the project's formatting style. Some lines run past the column limit, and wrapped arithmetic puts the `+` at the start of the continuation line instead of the end. I want this file formatted the same way as the rest of the tree, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In `ZonedCalendar::date`, the `year_month_day` for the first of the month is built on one line that is too long. The `local` sum wraps with a leading `+`. In `daysInMonth`, the `year_month_day_last` declaration is also a single overlong line. Other files in the same sweep get the same treatment: long `date::` constructions are broken after a comma, binary operators move to the end of the line, and short `case` labels are collapsed onto one line. So this is probably the project's formatter being applied everywhere at once rather than this file being fixed by hand. I'll rely on that configuration instead of picking wrap points myself, so the output stays reproducible.

The only risk is changing meaning while moving tokens around. In `date`, the sum must stay `localFrom(...) + date::days(day - 1) + seconds(...)`, in that order and with the same `static_cast<long long>` widening on hour and minute. The `isSupported` checks and the `std::abs(year) > 19000` guard must stay exactly as they are. Since nothing semantic changes, the existing calendar tests should pass untouched. I'll run them, along with a formatter dry-run that should then report this file as clean.